The randomized oracle test for recognition with a given pulse count only ever draws modes 1 and 2, so modes 0 and 3 are never compared against the oracle. A tie-breaking problem among equally cheap starts could hide there. The test should cover every mode.

In `RecognitionWithAGivenCountFollowsItsRules`, each run builds a random `SeriesRecord`, draws Q between the window bounds, then draws `mode` with `draw(1, 2)` and a `narrowed` flag. Since `draw(1, 2)` yields two modes, the bounds are inclusive, so modes 0 and 3 never run. As I understand the modes, every mode except 1 tries every shift. That leaves mode 2 as the only try-every-shift path the oracle ever checks. The new detection test about a trace showing only the first of two equally cheap starts is a reminder that this path matters.

The simplest fix is to draw from 0 to 3 and note in a short comment what separates mode 1 from the others. A separate test per mode would duplicate the whole setup. I still need to check that the oracle's expectations treat mode 1 specially and handle 0 and 3 correctly, rather than assuming only 1 or 2 can occur. With a uniform draw, mode 1 now gets about a quarter of the runs instead of half, so the run count should still give it reasonable coverage. The test should pin down that, for all four modes, recognition with a given count matches the oracle, including narrowed runs.